The bench measures the console's "Ejecuta SQLs" runs only with the run history on, so it cannot show what writing the history costs. It should be able to compare runs with the history switched off in the console's db.ini, while the run lock stays.

Today WriteBenchDbIni writes the console's db.ini with only a connection section and a global database section. The run history's on/off setting is never written, so every console run takes whatever the console does by default. I want the bench to add console ways with the history off. The cleanest way is to let the caller choose, so the function gets a bool AHistory. The file then gets a RunHistory section whose Enabled value is 1 or 0. I write the value every time rather than only when it is off, so both cases are explicit and don't depend on the console's default. The file stays readable by its owner only.

The header's declaration and comment have to match the new signature. Every caller has to pass the flag, chiefly the bench driver, which probably rewrites db.ini before each history and no-history way. A check should confirm that the written file holds Enabled=0 or Enabled=1 as asked, and that a no-history run leaves no history rows while still taking the run lock.